The serial receive thread is tied to the protocol class: it takes a ZQ374_COM_Protocol pointer and calls its parse_frame. Because of that, parse_frame is virtual only so tests can subclass the whole protocol to watch frames. The thread should hand frames to whatever its owner chooses, so tests stay light and parse_frame can stop being virtual.

Right now ReceivFromCOMThread stores a raw ZQ374_COM_Protocol* and, in run(), feeds the collector a lambda that calls owner->parse_frame(raw). The header forward-declares the protocol class and the source includes its header, so the thread depends on the protocol. parse_frame is virtual only so that the test's FrameRecorder can derive from ZQ374_COM_Protocol and override it. That means each receive-thread test builds a full protocol object, serial port and all. I'd rather give the thread a std::function that takes each raw frame and pass that straight to collector.feed. A small interface class would also work, but a callable is lighter and the collector already takes one.

The protocol constructor then passes a lambda that captures this and calls parse_frame. That lambda runs on the receive thread, just as the call does today. parse_frame drops virtual and its comment loses the testing note. The stored sink is const and moved in.

FrameRecorder becomes a plain class whose sink() returns a mutex-guarded lambda. The existing tests for cutting frames, restarting and stopping while idle should pass unchanged apart from how they construct the thread.